Name ordering in the sidebar's recent-folders pop-up, when it sorts statically, depends on the folder walker's collator. The folder walker is being reworked to fill a compact library table, so that dependency no longer fits. The pop-up should keep sorting names exactly as the library does, through the shared name-ordering facility rather than the walker.

Today QZPURLPopUpButton::updateMenu, when m_staticMenuOrder is set, builds a QCollator from QZPFolderWalker::collator(). It then stable-sorts a copy of m_recentURLs by the file name of each lastKnownPath. The walker is being rewritten to append rows to a QZPLibraryTable. The presets controller no longer keeps a QCollator either; both now include a dedicated QZPNameCollator. So I expect the static collator() accessor to go away from the walker. The pop-up has to move to the same name collator, or its order would drift from the library list's.

I'll construct a QZPNameCollator locally and keep calling compare() on the two file names, since the lambda only needs a three-way result. I'm assuming QZPNameCollator offers a const compare(QString, QString) returning an int. The includes change accordingly: QZPNameCollator.h comes in, and QZPFolderWalker.h and <QCollator> go out. A test should check that static ordering still sorts names the library way, for example numbers by value ("2" before "10"). It should also check that it stays stable for equal names.